The instrument's two heads, yellow and white, are named by several separate enums: one in the signal view, another for the amplitude bars, and bare channel numbers in the status display. These can drift out of step. I want one shared notion of a head used everywhere, including the signal view dialog. The yellow head must stay in the left pane and the white head in the right.

CSignalViewDlg turns its pane index straight into a head with static_cast<SignalHead>(i). It does this both when it hands each LissajousPlot its trace and fit, and in refresh() when it writes the figures text. That only works because SignalHead happens to list Yellow as 0 and White as 1, matching the left and right panes. When I move the dialog onto the shared Head type, I can't assume its order matches. The status display's channel mapping puts WH on channel 0 and YE on channel 2, so casting could silently swap the panes. An explicit two-entry table in the anonymous namespace, yellow then white, makes the pane order independent of how Head is declared. Both the setup loop and refresh() should read from it, so they can't disagree.

The same migration touches other callers. The amplitude bars move from AmplitudeSensor::YE/WH to Head, and the status display's offset tracking resolves a channel through a shared head lookup. The signal view tests must switch from SignalHead::White and Yellow to Head::WH and YE. They should still pin down that the white trace fills to 300 samples after the timer runs. They should also check that Clear empties the yellow trace and the history, and that the yellow figures label shows the yellow fit.